The test helper FakeTerms recurses once per parenthesised group and once per leading minus. A deeply nested term such as "-(-(-(..." can therefore overflow the stack and crash the test binary. It should instead fail cleanly with an ordinary error, the way the engine's own term reader does, so tests can exercise runaway nesting.

FakeTerms::ReadTerm handles two cases by recursion. For '(' it reads the group and calls Evaluate, which calls back into ReadTerm. For '-' it skips the sign and calls ReadTerm directly. Nothing bounds how deep this goes, so hostile or generated input made of nested minuses and parentheses recurses until the stack overflows. That kills the process, when it should throw something the evaluator and tests can catch. The engine's real reader refuses runaway nesting, so the fake should behave the same way.

I'll keep an int depth_ counter on the instance and wrap both recursive branches in a small RAII guard. The guard increments the counter and throws GeneralError("terms nested too deeply") once it passes 300. It rolls its own increment back before throwing, and its destructor decrements on every exit, including exceptions. That keeps the counter balanced after a failure, which a manual ++/-- pair would not. I'll make it non-copyable so it can't be duplicated by accident. Tests should pin two things. Nesting a little under the limit evaluates normally. Exceeding it throws GeneralError instead of crashing, and a later evaluation on the same object still works.